When a command-line run is still writing its workbook, a second run started with `--resume` on the same output folder can pick that run up as though it had been interrupted. It should not. The second run must be refused with a failing exit status. The first run must be left to finish and produce its workbook undisturbed, and it must still exit successfully. Two processes working on one run at once risk a broken or duplicated workbook. The resume tests should cover this alongside the existing case of a run killed while making its workbook.

The resume test has a helper lambda, `signalWhileMakingWorkbook`. It starts the CLI into a folder and polls until the workbook's temporary `*.tmp` file appears or the process ends, then notes whether the file was seen. It then always sends the given signal with `::kill`, waits up to `kEndMs`, and returns -1 if the file was never seen. Otherwise it returns the exit status, using 1000 + SIGKILL to mean a kill. That covers killing a run mid-workbook and resuming it later. It gives no way to act while the other process is still alive and holding the run.

The new scenario needs exactly that window: the `.tmp` file exists and the process is still going. A resume started at that moment could read the temporary file as a sign of a dead run and continue into the workbook alongside the live one. Rather than write a second process-spawning loop, I extend the helper in two ways. A signal of 0 means "send nothing". An optional `std::function<void()>` callback runs after `seen` is determined and before any signal is sent. It defaults to empty, so the existing SIGKILL call stays unchanged, and `<functional>` has to be included. Skipping `::kill` when the signal is 0 keeps the meaning plain: the process simply runs on.

In the callback, the test runs the CLI in process with `--resume --out` on a fresh shared folder and a `FakeClock` at 1000, and stores the result. The expectations are threefold. The helper returns 0, so the first process saw its temporary file and finished normally. The second run's `exitStatus` is 1, with its output printed if that fails. `OnlyFile` finds a `data*.xlsx` in the folder, which probably means exactly one workbook was left. If the temporary file is never seen, the callback still runs, but the helper returns -1 and the first expectation fails, which is the right result for a race the test did not hit.

On the production side, `--resume` has to tell a run owned by a live process apart from one whose process died mid-workbook. It should refuse the former and keep continuing the latter, since the kill-and-resume assertions later in the same test must still pass. How the run's ownership is recorded and checked still needs a look in the CLI's resume path.